The test that checks our verdicts against Apache's only covers hashes in the methods we can generate ourselves. An htpasswd line can also hold a hash in any other form the system crypt accepts, and Apache checks those through the system crypt too. For those forms nothing currently confirms that we report the right method name, flag them as weak or not as expected, or accept and reject the same passwords Apache does. I want each of these forms covered, including the several bcrypt prefixes, so that our results stay in step with Apache's for every line it would accept.

The data function for agreesWithApache builds rows with four columns: the htpasswd line, the expected method name, a weak flag, and a list of passwords to try. Today every row comes from the method table. For each entry, HashWithMethod produces a hash of a UTF-8 password, the row is named after m.method, weak is false, and utf8Tries is the list of tries. So only forms we can produce ourselves are exercised. Every other form the system crypt understands goes untested, both in how we name it and in whether our accept or reject answer matches Apache's.

These forms probably cannot come out of HashWithMethod, so I am adding a fixed table of known hash strings. Each entry holds the hash, a method name built from the form's own prefix (for example "bcrypt ($2x$)" or "SunMD5 ($md5$)"), whether we should call it weak, and the password the hash was made from. The $2x$, $2a$ and $2b$ bcrypt lines share the same body and differ only in prefix. That checks that the prefix alone drives the name and the weak verdict: $2x$ is expected weak and the other two are not. Because addRow uses the method name as the row name, those names have to be unique, and putting the prefix in the name keeps them apart.

For the tries I take the correct password, the password with its last character chopped, the password with "x" appended, the empty string, and "U*U*U*U*x". The near misses should show whether a form ignores part of the input, and the fixed extra string gives every row except the BSDi-DES one, where it repeats the appended-"x" try, one more distinct wrong guess. The chopped(1) call is fine here because none of the passwords in the table are empty.

The code under test probably also needs to recognise each of these prefixes and report the exact names and weak flags the rows expect. That still needs a look. Apache's side depends on what the platform's system crypt supports, so I should also check how the existing comparison behaves when crypt rejects a form, and decide whether such rows need skipping instead of failing.